Projecting an embedding with very large entries through the PCA projection goes wrong. Once the sum of squares overflows, the norm becomes infinite and the point collapses as if it were the zero vector, so it lands on the mean instead of its real direction. Such embeddings should project to the same direction as a scaled-down copy. Ordinary inputs must give exactly the results they give today.

Today `PcaProjection::image` takes `img.norm` from `magnitude(values)`, which sums squares and then takes the square root. When those squares overflow, the norm is infinite. That passes the `kEps` test, so `scale_by` becomes 1/inf = 0 and the embedding is centred to -mean as though it were zero. `project_rich` has the same weakness, because it reports `std::sqrt` of the summed squared PCA coordinates.

I will use the shared norm helper in core that the rest of the code base is moving to. It returns a factor and a rescaled length as well as the value. The reciprocal becomes `norm.factor / norm.length` rather than `1 / img.norm`, so it is built from the rescaled length. In the plain case the factor is 1, so results stay unchanged.

The near-zero check still compares the value against `kEps`, so the zero vector still maps to -mean and never divides by a zero length. `project_rich` will report its magnitude through `core::l2_norm`.

Tests should check three things:
- An embedding with huge entries places at the same point as its scaled-down copy.
- Ordinary embeddings project bit-for-bit as before.
- The zero vector still behaves as it does now.